The code merges limit warnings down to the worst one of each kind in two separate places: once for a command's batch, and once for table and bail-out runs. Each place has its own "worse" test. One rule should apply everywhere, so that the two copies cannot drift apart.

Right now two copies of the rule exist. The batch code has WorstPlanWarnings and a local worse() helper, and PlanWarningBatch's destructor uses them on gBatchWarnings. The table code has its own MergePlanWarnings and a second worse() with a kind/value/than signature, and bail-out runs call that one too. Both keep one warning per kind. For PPO2Below the lower value counts as worse; for the other kinds the higher value does. They differ in shape: one builds a new list, the other adds into an existing run. I'll put a single MergePlanWarnings(Into, More) next to PlanWarningTitle in the plan code and declare it in engine/DivePlan.h. It adds into a list, because runs need that. The batch destructor can start from an empty list and merge into it. I'm keeping the add-into form rather than the build-a-new-list form for that reason.

Then I'll delete both worse() helpers, WorstPlanWarnings and its declaration, and the table header's declaration. The ComputeBailoutCase comment needs to point to the new header. I also need to check that the batch and table files reach the new header. Tests should check three things: the order of kinds follows the first time each kind is met; a lower PPO2Below value replaces the kept one while a higher value does not; and for the other kinds, a higher value replaces the kept one. An equal value should keep the earlier warning.